The dry run lists each input next to the output path a real run would write, but with `--unique` or `--keep-folders` those paths probably don't match. Two inputs that share a name, or a file in a subfolder, get a path in the listing that a real run never produces. People check the dry run before converting, so it has to name exactly the files the run will create, under these options too.

The dry run prints each input, a tab, and then the output path it predicts. The existing tests check only the automatic-format naming, the case where both candidates are named except for JPEG sources, and that only the header is read, and only when the mask needs the size. I suspect the dry-run path builds output names without going through the same logic the real run uses for collision suffixes like " (2)" and for keeping the input's relative subfolder. Then a.bmp and sub/a.bmp would both be listed as out + "a.BMP". I'd rather have the dry run call the same naming code the writer uses than copy the uniqueness and folder rules into a second place. That probably means the dry run has to reserve names as it goes, in input order, the way the run does. With "-j 1" the order is fixed, so which file gets "(2)" can be predicted.

The test should set up a top-level a.bmp and a sub/a.bmp, and use "-f bmp" and "--no-rename" so the names stay predictable. For `--unique` it should expect "a (2).BMP", and for `--keep-folders` it should expect "sub/a.BMP". It should then do a real run into a fresh temp directory and check that both predicted files actually exist. That ties the listing to what the run writes, instead of to a string I picked by hand.